When the sound server dies while both inputs are capturing, the window stays up and keeps its last readings, but it says nothing about the loss. The user sees frozen meters with no cause given. Each input whose capture is lost should get one error box naming its device and the BASS error code, Input 1's first. Later failures, such as a failed re-initialisation on a new pick, should still be reported after those.

Right now, in the server-kill test, both recording channels go to BASS_ACTIVE_STOPPED, the timer keeps ticking, and the labels keep their held values. The only message box comes afterwards, from picking a device on ComboBoxAudioDevice1, and it starts with "Error while initializing input device: ". So a capture that ends under the window is never reported. Nothing notices that the channel stopped on its own rather than being stopped by the window. I want the window to spot that each channel has gone inactive and show one message built from the device-error text. That text needs a capture kind, "Error while capturing from input device: %1\r\nBASS error code: %2", alongside Init and Start. The code to show is BASS_ErrorGetCode, which should be BASS_ERROR_LOST here.

The edge cases come down to order and count. Input 1 must be reported before Input 2. Each input gets exactly one message, not one per timer tick, so the window has to remember that it already reported a lost channel until a new pick replaces it. The test should wait up to 3000 ms for exactly two errors and compare both full strings, naming "Hushgauge Test Input 1" and "Hushgauge Test Input 2". After that, the ticking and held values should still hold, and the re-pick must add a third error, the init failure. To make failures easier to read, every assertion on the error count or prefix should print the joined error list.